The splitter and the main form use two naming styles for properties. Getters are bare names like Position() and Orientation(). Setters carry a Set prefix, as in SetPosition and SetMinimumSize. Elsewhere the code base writes property pairs as overloads of one name, for example a control's Enabled() and Enabled(bool). The form's Stop-button flag, the key-preview hook, the message pump and several other setters follow the Set-prefixed style. The form's SetUp* construction steps also read awkwardly next to all this. I want one convention throughout: each property read and written through the same name. Behaviour must not change.

At present the main form's Load runs a series of SetUp* steps for the console (which runs the working area's step itself), find bar, toolbar, folder tree and edit menu, calling StepDone after most of them. Several steps configure controls through Set-prefixed calls. Examples are splitVer_.SetOrientation, SetSplitterSize, SetBgColor, SetFullDrag and SetMinimumSize, plus splitHor_.SetKeepProportion. Other setters are prevCmds_.View().SetBorder, myConsole_.SetMessagePump and controller_->SetCurrentFolder and SetRecentCommands. Meanwhile the same objects' getters are bare: splitter.Position(), controller_->CurrentFolder(), toolBtn_[...].Enabled(). The form itself already has bool StopEnabled() const next to void SetStopEnabled(bool). The mismatch is all there is to fix; nothing here is broken in behaviour.

I'll follow the convention the code already uses for toolbar buttons, Enabled() and Enabled(bool), and turn each setter into an overload of its getter. Splitter gets Orientation, Position, SplitterSize, Proportion, KeepProportion, FullDrag, MinimumSize, MaximumSize and BgColor setters. The splitter model's setters are renamed the same way. The model's bool return, which reports a needed relayout, stays as it is. The two-argument Position(value, total) on the model doesn't collide with the getter. DraggedPosition loses its prefix too. StorePosition is left alone, because it describes an action, not a property. On the form, SetStopEnabled becomes StopEnabled(bool). The ConsoleHost callback member follows, becoming host.StopEnabled. I could have kept the Set prefix and added bare getters everywhere instead. That would push the odd style into more places rather than fewer.

The SetUp* step functions aren't properties. Leaving them would keep a "Set"-looking prefix that reads like a setter, so I'm renaming them Prepare*. The renderer's SetUpPane becomes PreparePane for the same reason. Some controller setters don't map neatly onto a getter name. SetRecentCommands becomes RecentCommandList, which avoids clashing with the RecentCommands type, and the controller's folder setter becomes CurrentFolder(value). AcceleratorRouting::SetKeyPreview installs a hook rather than a value, so PreviewKeysWith reads better than a bare KeyPreview.

There are edge cases with overloads. A const getter and a non-const setter with the same name are fine. Callers that take a member function pointer, or bind a lambda to &Splitter::SetPosition, would now be ambiguous and need a look. Inside the form, the lambda [this](bool enabled) { StopEnabled(enabled); } resolves cleanly to the bool overload. The host field named StopEnabled is a std::function member, not a method, so it doesn't interfere. The order of calls in Load is unchanged. That includes placing splitVer_.Position(kLeftPaneWidth) after Form_Resize, so the position isn't clamped against an empty container.

Beyond this file, several headers have to follow: the form's header with its private declarations, the splitter and its model, the console wrapper, the list view, the controller and renderer, and AcceleratorRouting. The splitter model's implementation, the splitter's .cpp and any other callers across the project need a search for remaining Set-prefixed calls. The Splitter implementation presumably calls model_.SetPosition and similar internally.

Tests are mostly a compile-level concern. The existing splitter tests should move to the new names and keep asserting the same results. Those results include the first minimum winning when the container is too small, KeepProportion following a resize and surviving minimise and restore, and full drag clamping. Passing those unchanged shows the rename preserved behaviour. A quick load of the main form should confirm the left pane still opens at kLeftPaneWidth and the Stop button starts disabled.